When a skin image is loaded at 2x density (high-DPI skins), the resolution panel crops and positions it by raw pixel size rather than by its on-screen size. The window lands in the wrong place and the colour fill appears in the wrong areas. The panel should treat skin images by their logical size, as the other skin widgets do, so 1x and 2x skins look the same.

Today TQEV2016GResPanel::paintEvent builds a window at (m_sourceX, m_sourceY) with the widget's size. It intersects that window with m_image.rect(), which counts device pixels. It then draws with QPainter::drawImage using that source rectangle. For a 2x image the rect is twice the logical size, so the "window past the edge" test is wrong. The source rectangle is also read in device pixels while the offsets are logical, so the wrong part of the image is shown. The colour fill is decided by comparing source with window, and that comparison breaks too.

I'll use the shared skinimages helpers that the other widgets (JPanel, ResButton, price panel) are moving to. The helpers are LogicalSize for the bounds and DrawLogical to map the logical source rect into image pixels. I won't scale by devicePixelRatio by hand here. A test should cover a 2x image with a window that crosses the edge. It should check that the right region is drawn and that the colour fills the uncovered part, and that a 1x image behaves as it does now.